When the ledger opens as a child window inside the main window's MDI area, its title bar shows the toolkit's default logo beside the caption. That logo means nothing to users and looks out of place. The ledger child window should show no logo, only its caption.

In showLedger, when no ledger child exists yet, the code wraps the new widget with m_mdi->addSubWindow, sets WA_DeleteOnClose, and names the subwindow after kLedgerName plus "_window". Nothing sets an icon on that QMdiSubWindow. The MDI title bar probably falls back to the default Qt logo, which is what users see. The fix belongs in that creation branch, right after the object name is set, so it applies to every new ledger subwindow. Later calls find the existing subwindow through child->parentWidget() and need no change.

An empty QIcon() would probably count as "no icon" and bring back the same fallback. So I use a 16×16 QPixmap filled with Qt::transparent and wrap it in a QIcon. The slot stays in place but shows nothing. This needs the QIcon and QPixmap includes. A test should open the ledger and check that the subwindow's windowIcon() is not null and is not the application's default icon.